When a handler's window goes away while its read of the connection count is in flight, the scenario checker's model records the store but not the event name. The real handler sets that name just before writing its line, so the checker reports a false strEvent mismatch. The model should match that behaviour.

Today, for an unloaded handler, `ScenarioInvariants::finish` only calls `lineDue(raised)` when `raised.countRead` is set. That covers the store that follows a returned read, but nothing more. The handler sets the event name right before it writes its line. So once the window is gone after the read returned, the real `strEvent` holds the event's name and only the line is missing. The model's `strEvent` keeps the previous name, and `compare` reports "strEvent is not the name of the last event that wrote its line" even though the window did what it should. I don't want to send the unloaded case through the normal line path, because no line was written. Instead, when the read returned, the line was due and `raised.lines` is still 0, I copy `raised.event.name` into `m_model.strEvent`. I'm probably relying on `lineDue` returning whether a line was due, which I should confirm.

The comparison message also has to stop claiming that the name comes from the event that wrote its line. It becomes the last event whose handler came to its line. The existing test, where the window exits inside the `get ConnectionCount` read, should now set `state.strEvent` to `u"OnConnecting"` next to `callIDs[0] = 5`. That pins down that the store and the name both happen without a line and that `check` returns empty.